The main window is hard to use with a screen reader. The top row's three uncaptioned frames (byte order, unit width, shift) are hidden from assistive technology, so their radios and boxes get bare or clashing names: the shift radio and the shift-count box are both just "移位". Controls should name and be labelled by the group they sit in. No two working controls should share a name. Every balloon warning should be spoken as it appears, even when the balloon is already up. An emoji in the text box should read, insert and delete as one character.

Today the accessibility layer treats a group box with no caption as decoration and leaves it out of the tree. The existing test asserts exactly that: the exposed controls number the dialog's controls minus 3. Group naming picks the smallest captioned group box that holds a control's centre. The radios and boxes in the top row's frames fall outside any captioned group, so they are named by their own caption alone. The register radio is plain "小端", the shift-left button plain "左移", and the shift-count box takes "移位", the same name as the radio captioned "移位". A listener cannot tell them apart, and nothing groups them.

The program already knows what each frame holds, so I have it name an uncaptioned frame from its contents. A frame holding the endian radios is "字节序", one holding the unit radios is "单位宽度", and one holding the shift controls is "移位". The shift count itself becomes "位数". The frames then become Grouping objects, children of the window, each with a Label relation to its members and a Labelled relation back. I could simply hard-code group names per control id in the naming code. But exposing real groups also gives screen readers the structure, and it keeps the name prefix and the relation coming from one place. One edge case needs care: the radio captioned "移位" sits in the frame named "移位". Prefixing would give "移位 移位", so a control captioned as its group is named once.

In the test, the role count goes from "size minus 3" to all controls, with 9 + 3 groupings. The name rows gain their group prefixes: "移位 位数", "移位 左移", "字节序 小端" and "单位宽度 1位", with the shift radio left as "移位". A data-driven groupsLabelTheirControls checks the relation in both directions. It covers captioned groups, the top-row frames, and two controls in no group, the panel and a bit cell. Those two should have no Label relation at all. A broader noTwoControlsShareAName test walks the window's children, skips static text and groupings, and fails with the clashing ids, so a future clash is caught without a row per control.

The balloon is the second problem. Qt sends nothing when a tooltip-style window shows, only when it hides. Calling show() on a balloon that is already visible does nothing either, so a second warning would go unheard. The balloon will raise ObjectShow itself each time it takes a warning. The recorder then has to capture what a reader would speak on that event: I record the interface's Description as the event text. The test now provokes the range-start warning ("起始位置不能大于63！"). It expects exactly one ObjectShow with that text from a Balloon in the Notification role, and keeps the Alert check. Then it types an overflowing decimal while the balloon is still visible and expects exactly one ObjectShow with "十进制不能超过64bit最大值！". The old AlertMessage role assertion goes, since the test now expects Notification.

Third, an emoji is a surrogate pair. Qt counts offsets in UTF-16 units, and a text interface that splits the pair would read half a character or report a one-unit insertion. I pin this down by typing "A" and then the emoji through a key event. The test expects one TextInserted at position 1 carrying the whole emoji, and a character count of 3. Reading at offset 1 or 2 should give the whole emoji, and textAtOffset at either offset should return it with bounds 1 to 3. Backspace and Delete should each produce a single TextRemoved of the whole character at 1. Whether the text box and model already behave this way still needs a look; the test will say.

Alongside this, the ANSI group's tooltip text becomes its accessible description, kept current when the code page is chosen. That has its own test elsewhere and needs no change here.